The Wine tests each carry their own copy of a small routine that asks whether a registry key exists, by opening it for reading and closing it again. The editor tests have one that takes a root key and a path. The package record tests have one that always looks under HKEY_CURRENT_USER. These copies are identical in substance and can drift apart. The check should live once, next to the other helpers the tests already share, so that every test asks the registry the same way.

Today the editor test file defines its own KeyExists(HKEY root, const char *path), which calls RegOpenKeyExA with KEY_READ, returns false on failure, and otherwise closes the key and returns true. The EditorKeys struct uses it to record whether the root, editor, assign and env keys existed before a case runs, so its destructor deletes only the keys the case created. The uninstall-string test uses it against HKEY_LOCAL_MACHINE. The record tests hold a near-identical body fixed to HKEY_CURRENT_USER.

The shared header in the testfiles namespace already serves the Wine tests and ui_probe.exe with file helpers. I'll add an inline KeyExists(HKEY, const char *) there with exactly the current body, and update the header comment to mention it. In this file I'll delete the local function and call testfiles::KeyExists at each use. I qualify the calls rather than adding a using-declaration, which keeps it clear where the helper lives. The record tests keep their one-argument wrapper, so their call sites stay put, but its body becomes a forward to the shared helper with HKEY_CURRENT_USER. That file also needs the include of ../ui/test_files.h. This file probably already includes the header for its folder helpers, but I should confirm that.

Behaviour should not change. The same access mask, the same handling of failure and the same close are used, so the existed flags and the cleanup decisions come out as before. The existing editor and record cases serve as the check. They should still pass and still leave no keys behind that a case created. No new test is needed for a move like this.